Inputs are checked when an installer build starts and read later. A symbolic link that is re-pointed, or a file that is replaced, in between gets packed even though it was never checked. Each input should be read only while it is still the file or folder that was checked, and refused otherwise. That way the installer holds exactly what the checks approved.

Today `CheckLink` only answers yes or no: is the link allowed, and does it resolve inside `root`. Each caller then looks again on its own. `Follow` calls `RealPath` and `stat(path)`, the licence loader calls `IsRegularFile` and `ReadTextFile(path)`, and `LoadArchive` calls `IsDirectory`. Every one of these resolves the name afresh, so what gets read can differ from what passed the check. My plan is to let `CheckLink` hand back the target it resolved through an optional out-parameter, so existing callers don't change. I'll also add `LookAtInput`, which records what the path is right now in a `FileSeen`. Later reads go through that record, and the reading side (`OpenCheckedInput`, `ReadTextFile`, `CFileSource::Open`) probably has to accept it and refuse a mismatch. That still needs a look.

The choice of root matters for edge cases. A file named on the command line gets an empty root, so its link is simply followed. A file inside the product folder is held to the same link rules as that folder. Folder entries record whether they were reached through a link. Tests should pin three things. A licence file swapped after it is looked at must be refused. A walked file replaced before packing must be refused. A link that leads outside the root must still fail with its target named.